When the main page gets a response that names a file (Content-Disposition) and the request is not from the console, the app forces it into a download instead of letting WebKit handle it as it normally would. Only console answers should be saved this way. Every other origin should get WebKit's own default behaviour.

Today, for a main-frame main-resource response that has a suggested filename, onDecidePolicy always takes over the decision. If downloadFromConsole accepts the request, which probably means it started the save itself, the decision is ignored. Otherwise the code calls webkit_policy_decision_download, so a non-console page that sends a filename is downloaded by force. WebKit is never allowed to apply its own logic there, which may include showing the content inline. That override was never wanted. The point was only to keep console file answers from replacing the console view.

I'll fold the downloadFromConsole call into the existing early-return condition. When it returns false, the handler returns FALSE and WebKit decides on its own. When it returns true, the handler ignores the decision and returns TRUE. I'm not adding a separate origin check here, because downloadFromConsole already judges the request. The comment needs to say this applies to console answers only. Because || short-circuits, downloadFromConsole runs only after the earlier checks pass, just as it did before. A test should show two things: a console response with a suggested name is saved and the decision is ignored, and a non-console response with a suggested name is left to WebKit, with no forced download.